The Newton-type iterations and the standard-error computation now need to handle design parameters: covariate, effect, factor and special designs, including cumulative submodels that have a linear predictor. Today, after a finite-difference perturbation or a rejected step, only the fitted cells are put back. The design parameters and predictors keep their perturbed values. Gradients, step halving and standard errors then start from a state that no longer matches the one the log-likelihood was measured at. Every perturbation needs to be fully undone.

Today the Newton code keeps a copy of the whole FittedTable in newton.saved_fitted. It assigns that copy back before each trial step in TakeStep, after a failed step search, and after the standard-error pass. In ComputeGradient it copies only the perturbed submodel's slice of that table back, from first_cell for cell_count cells. This was enough while PerturbParameter only scaled fitted cells. Now a design parameter is multiplied by exp(delta), and its submodel's cells, or the predictor of a cumulative submodel, move with it. Restoring only FittedTable would leave DesignParameters and LinearPredictor perturbed. The next gradient component, or the next halved step, would then start from a corrupted base.

I could add parallel saved vectors to newton and copy each one at every call site. That would spread knowledge of which tables a perturbation touches across the Newton code, so I'd rather have one snapshot of the fitted table, the design parameters and the predictor, handled by SaveFitted, RestoreFitted and RestoreFittedSubmodel next to PerturbParameter. Then the Newton iteration only saves once and restores in the same places it does now. The inline per-submodel copy in ComputeGradient becomes RestoreFittedSubmodel, which copies the submodel's cells plus the parameters of each of its designs, using the design work offsets.

There are edge cases. A run without cumulative submodels probably has an empty LinearPredictor, so the per-submodel copy must skip empty tables. Submodels beyond the design_work size have no design parameters to copy. A test should perturb a design parameter in a cumulative submodel, compute the gradient, and check that FittedTable, DesignParameters and LinearPredictor all equal their values before the gradient. It should also check that a rejected step leaves all three unchanged. Whatever declares newton.saved_fitted still needs a look, so it can hold the snapshot instead.